The database and dispenser code does not match the project's formatting style. It uses two spaces before trailing comments and splits short template declarations across lines. Other files have over-long lines and unsorted includes. The sources should conform to the formatter so formatting checks pass and later diffs stay clean of whitespace noise.

In this header, the trailing comment on Cans in TDispenserCounts has two spaces before the slashes. The declaration of the Retry member template also puts the template head on its own line, while the formatter the project now applies wants one space before trailing comments. It also wants a short template declaration joined onto a single line. The same rules are probably reshaping the matching Retry definition in the shared helpers header, the namespace-closing comment there, and wrapped calls and sorted includes in the ticket and device sources. So this is a project-wide reformat rather than a local edit.

I keep behaviour untouched. Attempts keeps its line break because its declaration is longer. Retry's signature, TraceName, and the forwarding to Attempts stay exactly as they are. Hand-tweaking only this file would drift from the formatter, so I let the tool decide each layout. The reordered includes in the ticket source still need a check that no header depends on include order. No new test is needed. A build and the existing tests should show no change, and rerunning the formatter should leave the tree untouched.